The generic node properties in the automation wrapper must keep compiling and working now that an expression's left and right operands are no longer plain node pointers: they may hold only a constant's token until first read. Reading a property should still return the node, and a failed write should restore the previous node.

Today WRAP_NODE's getter passes ReadObject a lambda that returns n.Field with its type deduced. The setter keeps the previous value in an auto local before AttachPart swaps in the new node. That works while every field is a TLz_Node*. But lexpr and rexpr on TLzCustomExpression become a non-copyable operand wrapper. With deduction, the lambda would try to return the wrapper by value, and old would be a copy of it. Both need the deleted copy constructor, so the macro stops compiling for those fields.

The fix is to name TLz_Node* as the target type in both places, so the wrapper converts through Get. For plain node fields this changes nothing. For an operand that holds only a token, the read probably makes the constant node. That is what the getter should hand out, and it gives the setter a real node to put back on rollback through the wrapper's node assignment. A test should read lexpr from a constant expression, check it gets a node, and then check that a rejected put restores that node.